The processor class has grown into a grab bag. Tests and widgets reach straight into its public members: the pattern slots, the edit slot, the chain array and length, and the clipboard. Any change to how patterns are stored ripples into every caller, and callers must remember to notify after mutating the chain by hand. The pattern data should sit behind one coherent interface owned by the processor. The processor header should live with the other plugin engine code. Behaviour must stay exactly the same.

Today the MainPanel tests set up a chain by writing `f.processor.chain[0] = 2`, then `chainLength = 1`, then calling `chainChanged()` themselves. They read `slots`, `clipboard` and `editSlot` as plain fields. The grid and drag-chip tests do the same, and the grid tests also assign `editSlot` directly. That spreads knowledge of the storage layout, and the manual notify step is easy to forget. I'm gathering pattern state into an object the processor exposes through `patterns()`. It gets read accessors `slots()`, `clipboard()` and `editSlot()`, and the mutators `setChain(list, length)` and `setEditSlot`. Setting the chain becomes one call that presumably does its own change notification.

I could have kept the fields public and added helpers alongside them. That leaves two ways to touch the same data, which defeats the point. So every test site moves to the accessor path. The `setChain({ 2, 99 }, 2)` case in the drag-chip test needs a look: the test still expects slot 99 to map to `slots()[15]`, so clamping must stay at export time rather than when the chain is set, or at least give the same result. An empty chain, `setChain({}, 0)`, must still export one pattern from the edit slot.

The processor header moves under `engine/plugin/`, so every test include changes with it. Parameter-spec helpers such as `parameterSpecsOf` are leaving the state-reading code in this restructuring, so their callers need checking. The tests should pin down the behaviour that must not move. A chain set through the new call switches the panel into song export. Paste makes slot 0 equal the clipboard. The edited slot follows the queued slot (5) and then the playing slot (7).